Once the Homebrew cask catalogue in memory is more than six hours old, every resolution tries to reload it. If that reload fails, for example because the machine is offline, the service answers 503, or the reply is not a catalogue, the error reaches the resolution even though a usable catalogue is still in memory. An offline machine then pays for one failed fetch per application and gets no answers. When a catalogue is in memory, a failed reload should not fail lookups. Lookups should keep answering from the catalogue they have. The failure should be journalled as "source_failed", and retries should be spaced out to at most one every fifteen minutes. Cancellation should still propagate.

Today `ensureLoaded` takes `loadLock_` and checks under `stateLock_` whether a catalogue exists that is younger than `cacheTTL`. If not, it runs the whole load inline: `PelPaths::ensureDirs`, the cache-file check, and `fetch`. Any exception from that load escapes to the caller. This happens whether or not `catalogue_` already holds a good catalogue. The old catalogue does survive, so state is fine, but the caller still gets an exception instead of an answer. Nothing remembers the failure either, so the next call goes straight back to the network. Every other caller also blocks on `loadLock_` while a reload is in flight.

I'll move the load body into its own `load()` that returns the new shared catalogue. That leaves `ensureLoaded` to decide what a failure means. With no catalogue, behaviour stays as it is: the error propagates, because there is nothing to answer from. With a catalogue, I'll catch `PelError` and `std::exception`, record `reloadFailedAt_`, and emit a `source_failed` event through `journal_` if there is one. The event carries the source, the code (the PelError's own code, or INT_UNEXPECTED for anything else, such as a simdjson decode error), and a message prefixed "cask catalogue reload failed: ". `platform::Cancelled` is rethrown first, because cancellation must never be swallowed. The "up to date" test becomes: fresh within `cacheTTL`, or the last failed reload is within `reloadSpacing`. A successful load clears `reloadFailedAt_`.

For concurrency, I could simply keep blocking on `loadLock_`. But when a catalogue exists, there is no reason for other calls to wait on a slow or hanging fetch. So those calls `try_lock` and return at once if someone else is loading. A first-ever load still blocks, so concurrent first callers share one result. The up-to-date check runs again after taking the lock, because a concurrent loader may have finished or failed in the meantime. The `haveCatalogue` flag is captured by the check, so the catch blocks see the state observed under the lock. The header doc and the `stateLock_` comment need updating to describe the three guarded members, and the thrown-errors contract narrows to only Cancelled once a catalogue is present.

The test should advance a virtual clock past six hours and serve a 503. It should check that answers still come from the old catalogue and that no further fetches or retry sleeps happen during the next fourteen minutes. At fifteen minutes exactly there should be one new attempt. A malformed body should count as a failed reload too and leave casks.json untouched. The journal should hold one `source_failed` event per attempt, without a bundleID, with NET_HTTP_5XX for the 503 and INT_UNEXPECTED for the decode error. Finally, a good reply should replace the catalogue.